When a column of Python objects mixes floats with ints, and the ints are all exactly doubles, the ints are matched against the interval bins in the same pass as the floats. Interval bounds written as whole numbers that no double equals are then taken by their nearest double. Python compares a float with an int exactly: 2.0**53 is below 9007199254740993, and 2.0**53 < 9007199254740993 holds. The binning gets this case wrong. The float side should honour such a bound exactly, so that object columns bin the way Python compares their values.

Today double_range copies the interval's float bounds and their closedness into a RangeRule<double>, flipping low and high for a descending list. That is right for a float64 array, because numpy compares it with the bound's double. It is wrong for object cells, which Python compares with the written int exactly. The column reader now keeps the ints in the real array when all of them are exact doubles, with ints_in_real set, so the double matcher sees them. When such a bound's whole number w is not representable, the double nearest it sits on one side of w, and no double lies strictly between them. I can therefore keep the double as the bound and only change closedness. For a low end, if w is above its double, the double itself is not ≥ w, so the end opens. If w is below its double, the double is above w, so the end closes. A high end goes the other way. When compare_exact returns 0, the written closedness stays.

I'm putting this behind a defaulted exact_whole flag, not making it always on, because float64 columns must keep numpy's semantics. The first_whole and second_whole values swap with direction just as the floats do. NaN bounds still give nullopt. Callers passing the flag for object columns need a look. Tests should cover [9007199254740992.0, 9007199254740993) holding 2.0**53 in an object column. The same label must not hold it in a float64 column. Bounds at both ends and descending lists need coverage too.